Cutting files from the handset deletes them from the handset the moment they are put on the clipboard. If the user never pastes, pastes somewhere that only copies, or another program takes over the clipboard, the files are gone from the phone with no copy kept. A cut should behave the way desktop users expect: a handset file is removed only once a paste actually moves its staged copy away. Files that are never pasted stay on the handset. The window should also say what is pending and what was left behind, and a delete the handset refuses should leave the list as it is.

Today `CutFiles` downloads the selection into the transfer staging directory and puts the staged paths on the clipboard with the cut marker. It then deletes the originals on the handset straight away. The existing test says as much: after a cut, f1 and f3 are gone from the handset, and both the session's line list and the file model drop from 5 rows to 3. The only safeguard is `cutKeepsAHandsetFileWhoseCopyVanished`, which keeps a handset file if its staged copy disappears before its DEL goes out. That fixes a race, not the real problem. A cut that is never pasted still costs the user the file.

The cause is that deletion is tied to the cut when it should be tied to the paste. A paste that moves a file takes the staged copy out of the staging directory. A paste that copies leaves it in place. So I plan to watch each staged copy of a pending cut, for example with a small `PendingCut` object that exposes `Waiting()` and `Watched()`. When a copy vanishes, that file's handset line is queued in `taken_lines_` and `DeleteTakenFiles` sends the DEL. I considered deleting on a clipboard "paste happened" signal, but neither the X11 selection protocol nor Qt reports that. Reading the clipboard is not a paste either, which the X11 test checks. The file moving is the only evidence I can trust.

The cut has to end cleanly, and there are several ways that happens. If another program takes the clipboard, what was not taken stays on the handset and the watch stops. A later rename of the staged file must then delete nothing. A new cut or copy finishes the previous one first. A lost connection finishes it too. If the session is busy when a copy is taken, the DEL has to wait, so I retry on `SessionController::Idle` through a queued connection. If the handset answers DEL with REJ, the row must stay and the usual "file does not exist or may not be deleted" message must appear. The row should only disappear when the delete actually succeeds.

The user cannot see any of this, so a status-bar label named `clipboard_status` is needed. It reports how many cut files are waiting for a paste, how many were left on the handset when the cut ended, and, after a plain copy, how many files were copied. That copy notice clears once another program takes the clipboard. For that, the drag source has to know whether the clipboard still holds its own mime data, which is why `HoldsClipboard` is needed.

In this test the cut-or-copy case stops asserting any deletion. It expects no DEL commands, 5 rows still in the model, and a status text that starts with the cut or the copy wording. I am replacing the vanished-copy test with one that walks through the whole life of a cut. After the cut, two files are waiting. Copying f3 out of staging keeps it, while renaming f1 away deletes f1 and its row, with a generous timeout, and leaves one file waiting. Setting the clipboard to plain text ends the cut. At that point `Watched()` and `Waiting()` are both empty, the status reports one file left behind, and a later rename of f3 sends no new DEL, so the count stays at 1.

Finally, the same test makes the handset reject DEL. It cuts f3 again and moves its staged copy. It then checks that the DEL is sent, that nothing is left waiting and the session is idle, that the model still has 4 rows, that f3 is still on the handset, and that the last message shown is the refusal text. The X11 test needs a matching change: the handset file survives a cut, an `xclip` taking the clipboard ends the cut, and no DEL is ever sent.